If the user closes the installer window while the setup is still running, the run keeps going until the browser's message window goes away. The run should instead end as soon as the setup ends, keep the setup's exit code and report the finish, rather than hang on the browser.

Today `CloseWhenBrowserWindowGone` loops on `WaitForStopEventTimedOut(kBrowserWindowCheckMs)`. Each time the wait times out, it asks `BrowserMessageWindowExists`, and it reports `OnInstallFinished(1)` only once that returns false. Nothing in that loop knows the user has gone, so a browser that keeps its window keeps the installer alive. I cannot reuse `stop_event_` for this, because a set stop event makes the loop return without reporting the finish, and it means cancellation. So I add `LeaveWhenSetupEnds`, which sets an atomic `user_left_` and a separate `leave_event_`. The wait covers both events. The flag is checked before any wait and again after a wait wakes early, so the loop can tell leaving (break and finish) from stopping (return).

The test should call `LeaveWhenSetupEnds` before `RunSynchronously`, with a setup exit code of 3 and three queued "window exists" answers. It then checks that the exit code stays 3 and that the observer sees "percent40", "remove_cancel", "finished1". It also checks that no stop wait happened and that all three browser answers are still unused.